Location, time zone, daylight saving and hemisphere live in two places. The windows get the raw settings store, and they also get a shared-state copy of those values taken from the store at start. One setting can be read straight from the store while another comes from the stale copy. A change made in one window cannot reliably reach the others. The solunar sun/moon and effect windows, the main window and the window coordinator should all share one owner of the user's settings, so that a change made anywhere shows at their next computation. The calendar's day-click entry point should have a plain, callable name.

Today the effect-window fixture builds its `SharedState` in `SetUp` with `DeriveSharedState(store, "")`. It then passes the raw `MemorySettingsStore` to both `SolunarInfoWindow` and `SolunarEffectWindow`. Place and zone values sit as fields on the state: `LocationDesc`, `Zone` and the like. Daylight saving, though, is written with `keys::Write(store, keys::kDayLightSaving, "1")` and is probably read back from the store on each computation. So the tests poke two different sources depending on which setting they touch. That split is the bug: user settings have no single owner.

I want the windows to take a settings model built over the store and to keep `SharedState` only for session things like `SelectedDate`, `SelectedMoonAge` and `WxtideExecutable`. The other choice the code suggests is to keep deriving state and re-derive it whenever the store changes. That still leaves two copies to keep in step. One shared model that every window reads, with edits made through it, removes the question of which copy is current.

For the fixture, the model has to be built from whatever a test has already stored. I will hold it in a `std::unique_ptr<SettingsModel>` and build it inside `Open`, just before the windows. `BuiltInTideProgramGivesTheTableAndTheCurve` can then write the Seattle location with `keys::Write` and the zone with `SaveZone` before opening, instead of setting fields on the state. The state needs no derivation in `SetUp` any more, so that call goes away. `TheSameDayAndPlaceDoNotRunTheProgramAgain` is the key test. Each setting change must still count as a new query and run the tide program once more, while an empty step must not. Those changes now go through `settings->Change` for daylight saving and the location description, and `settings->Apply` for the zone. As I understand it, the two differ in whether the value is also saved, but that needs a check against the model before I lean on it. The expected run counts stay the same: 2, 3, 4, 5 and then 5 again.

The effect window's timeout argument and data folder stay as they are. Only the first constructor argument changes, from store to model. The same goes for `SolunarInfoWindow`. The main-window integration test has to build a `SettingsModel` over its store and hand it to both `MainWindow` and `WindowCoordinator`, so they share one instance. If each built its own, I would be back to two copies.

The calendar entry `DayofMonth_Click` becomes `SelectDay`, which states what it does. The cell arithmetic is unchanged: the 20th is cell 23 in March 2006, and cell 18 is the 15th. Elsewhere, the sun/moon tests, the main-window tests and the tide benchmark need the same reshaping, and any other callers of the old constructors or `DeriveSharedState` still need a look.

The tests should pin down three things. Values stored before opening reach the windows. A change made through the shared model is seen at the next computation without reopening, and it still triggers a fresh tide query. Several windows built over one model agree with each other. Ordering is the risk. A test that writes the store after `Open` would write behind the model's back, so the comment on the member should say the model is made on opening, after what a test stores first.